Paths given with a "." step or a doubled separator in the middle, such as "tex/.", "textures/./sub" or "tex//sub", keep those stray pieces in their relative name. The scramble keys of files under them then differ from those of the plain spelling. Any spelling of the same directory should give identical keys and output.

Today RelativePath turns '\' into '/', trims trailing slashes from the end and strips leading "./" prefixes, then maps "." to "". Those rules only touch the edges of the name. So "tex/./sub" keeps its inner "./", "tex//sub" keeps its doubled slash, and "tex/." keeps a trailing ".". These stray pieces end up in the scramble keys and change the output. The trailing trim also goes through GetSubstring with length minus 2, and whether that drops one character or two depends on how its bounds work. I would rather not rely on that.

Adding more edge-trimming loops would not reach the middle of the path. Instead I'll split the path on '/' and drop every empty and "." step. I'll keep ".." steps as they are. Joining the kept steps with '/' makes "." and "./" come out empty. A leading '/' has to be kept so an absolute name keeps its root. I'll do the splitting with std::string and std::replace, which needs <algorithm> and <string>. The tests should cover "tex/.", ".//tex/./", "tex/./a.jpg", "tex//sub", and a backslash form with doubled and "." steps. Each should give the same stem as the clean spelling.